The main window still lacks the working parts that sit around the photo list. The save menu offers only "Save as Tavrolin Document". There is no way to export the finished pages as JPGs or PNGs. The "Page Preview" tab has no layout controls, no sheet count and no "Print photocopy" command. The "Edit photos" tab is not attached to the window. Users need to preview, print and export the pages they lay out.

Exporting must not leave the window frozen. Nothing may change the photo list while an export is writing files from it.

Right now the main window keeps the sheet layout in three plain fields, Rows, Columns and Order, defaulting to 4, 4 and 0. The layout accessors just return them, because the controls that should hold these values don't exist yet. SheetBitmap and ZoomBitmap are two TFastDIB buffers owned by the form. CurrentPhoto is a raw pointer field. SheetTexts is a QStringList. The save menu has a single action. Wait() is a private const helper. None of this can support printing, exporting or the editor, so the window needs to grow into its "Page Preview" and "Edit photos" roles.

For the editor I'll make the window implement IEditorHost and create a TEditorPage inside TabEdit. The editor needs these things from its host:
- the preview image, to redraw the sheet and to borrow for the magnifier;
- a way to switch tabs;
- the list of photos;
- the wait dialog;
- error reporting;
- enabling and disabling the main window.

That is why Wait() and ShowError become public overrides. The zoom buffer then belongs to the editor, not the window. SheetBitmap becomes a QImage of 420 by 594 in RGB888, filled white, since the preview shows a copy of it anyway. CurrentPhoto turns into a query on the editor, so the selection lives in one place instead of being mirrored.

The layout fields go away and the accessors read the spin boxes and combo box of the new preview tab. I could keep the fields and sync them to the controls, but two sources of truth would drift, so the controls win. SetLayout must clamp rows and columns to 1..5; the caller recomputes the sheets. SheetTexts becomes a TSheetTexts with clear and add helpers. I'll add a BeforePrintJob hook that the program leaves unset, so tests can give each copy's PDF its own file. One QPrinter is created lazily and reused across prints.

The export is the tricky case. The existing pattern for long loops disables the whole window behind the wait dialog. For export I want the window to stay usable. The export loop holds pointers to the list's records, though, so adding, removing, reordering or opening a document mid-export would leave it with stale pointers. I'll add an ExportRunning flag and make ListChangesRefused true when either Busy() or an export is running. List-changing handlers such as Open check it and return early.

An RAII TExportScope sets the flag and updates the commands on entry, and clears both on exit. This mirrors the existing scope guards, so an exception thrown inside the export still re-enables everything. The disabled set covers:
- the list buttons;
- HowToAddButton;
- both export menu items, to allow one export at a time;
- the editor's "Apply to many..." button, which shares the wait dialog.

Export with an empty list does nothing. Export before SetExportDialog has supplied Form3 throws a logic_error, which RunHandler reports.

Destruction needs care. The editor and both tab widgets send signals back to this window, so I'll block signals on the tabs, clear the editor's photo and delete the editor before the file rows go.

Tests should pin down several things:
- the new bitmap size and depth;
- the editor's zoom size;
- the single site address in the sheet texts;
- no current photo at start;
- FormProps shared with the editor;
- Form3 parented to the main window.

Beyond startup, they should check that during an export the list commands are disabled and re-enabled afterward, including when the export throws, and that a second export request is ignored.